Some lines in the PNG chunk-length check are too long. The big-endian length read and the "chunk runs past the end" bounds test each sit on one wide line. These lines should be wrapped to fit the project's line width, in step with the naming and formatting cleanup going on in the graphics code nearby. Behaviour must not change.

CheckChunkLengths walks the chunks after the signature. For each one it builds Length from the four big-endian header bytes. It then throws EInvalidGraphic if Length is greater than Bytes.size() - At - HeaderSize. It returns when it reaches IEND, and otherwise moves At forward by HeaderSize + Length + CrcSize. The length expression and the throw both sit on single long lines, so I want to wrap them. I'll put the shift-and-or expression on a continuation line, and I'll move the throw under the if without adding braces. The code here already uses that style for short statements.

This is formatting only. The shifts, the comparison and the message text stay exactly as they are. Other files are getting a PascalCase rename of locals, but this function already uses names like At, Header and Length, so there is nothing to rename. Any existing tests for truncated PNG chunks should still pass with no changes. No new test is needed.